When a followed log file is rotated, the collector can lose or duplicate lines. Two cases cause it. If the file is renamed away and a new file is created under the same name, the reader may start reading the new file as if it were the old one, or keep treating the old content as current. If the file is truncated and rewritten while a pass is reading it, the lines read after the truncation get mixed with the new content. The reader should notice both cases and read every line exactly once.

Today the source tells files apart only by their content. `ContentHeldBy` compares the stored head of the file with what is at the path. The session's creation handlers reset the source only when that comparison fails. Inside `Collect`, the only thing kept about the last stored batch is a byte position. On an exception, the code rebuilds the state from that position with `ReadHeadAndAnchor(bytes)` and `UpdateBookmark()`. If the file was truncated in the meantime, that rebuild reads head and anchor from the new content. The bookmark then describes a file that was never read up to that point.

The first gap is identity. A new file under the followed name can begin with the same bytes, especially with a fixed header, so content alone can say "same file" when it is not. I will record the device and inode with `stat` when the source is built and again on `Reset`. A new check, `IsFollowedFile`, compares the path's current identity against them. When the identity is unknown (inode 0, or `stat` fails), it answers true, so behaviour falls back to the content check instead of refusing to read. `Collect` returns early with nothing collected when the path names another file. The rename or delete of the followed file will arrive as its own notification, and reading the newcomer before then would attribute its lines to the old file. In `OnFileCreated` and `OnFileCreatedAndModified`, a different identity now forces a reset just as a content mismatch does.

The second gap is truncation during a pass. I could re-derive the state after the fact, as the catch block does now, but that is exactly what goes wrong. Instead I keep a full copy of `FileBookmarkState` taken at the last stored batch, and restore it wholesale on failure. Before each batch in `entries_handler` counts, I re-read the first bytes of the file and compare them with `state_.head()`. If they differ, the file no longer begins as it did, and everything read since cannot be trusted. The handler throws a dedicated `ReplacedDuringPass`. The catch for it restores `stored`, stores the bookmark, and returns asking to be called again, so the next pass starts from a consistent point. The same comparison runs once more after `Extract` returns, because a truncation after the last batch would otherwise slip into `RefreshBookmark`.

Edge cases matter here. An empty stored head means nothing has been anchored yet, so the comparison is skipped. The generic catch keeps its own try around storing the bookmark and still logs a failure to store. The `kNoPosition` guard still decides when `stored` is updated, now by copying the whole state. The handlers are cleared on every exit path so that no lambda outlives the locals it captures.

Both the header and the session need the new members and the public `IsFollowedFile`. The inode approach is POSIX only through `sys/stat.h`, and that should probably still be checked for any other target the project builds on.

For tests, the rotation test with "create" mode should pin down that no line is lost or duplicated across repeated rename-and-create rotations. I will run it with a longer hold, a slower writer and fewer lines between rotations, and instantiate it for "create" only. A separate test where the file is truncated mid-pass would pin down that the bookmark rolls back to the last stored batch.